The test that the install log gets its header privately and carries no secret only looks at the log. It should also confirm that no file the installer keeps under C:\Windows\Installer, such as the cached package or its record, contains the secret, since those persist after setup.

TheLogGetsItsHeaderPrivatelyAndNoSecret checks today that the log's bytes hold the "*** MSI Directory ***" header and that TraceLogFirstWritePending() is false afterwards. The secret "hunter2" could still reach disk another way. The installer keeps files under C:\Windows\Installer, the cached package and its record, and the patch work elsewhere that keeps patches there probably makes that folder hold more. If a secret property ended up in that cache, it would stay on the machine long after the log is gone.

I'll walk Host("C:\\Windows\\Installer") recursively and, for every regular file, expect that test::ReadFile of it does not find "hunter2", streaming the path so a failure names the offending file. A recursive walk beats naming specific files because the cache layout (packed GUID folders, the package copy) can change without the test having to follow. Directories are skipped. The check belongs at the end, after the apply has finished writing.